When the saver is ended by a termination signal (SIGTERM, SIGINT or SIGHUP), it closes its show and then exits with status 0, as if it had finished normally after a key press. XScreenSaver and other callers that send these signals cannot tell from that exit how the process ended. They expect a program killed by a signal to report that signal. The saver should still close the show the same way a key does, removing the full-screen window and leaving the settings store untouched. After that, it should end by the same signal it received.

Today the end-to-end tests fix the old behaviour in several places. The saver test sends SIGTERM during a plain show and during a long transition, and expects Finish to return 0. The preview, window-id and root-option runs do the same after SIGTERM. Finish goes through e2e::WaitForExit, which turns a wait status into an exit code, or 128 plus the signal number when a signal ended the child. So an expected 0 means the program catches SIGTERM, tears down, and calls a normal exit. Its caller then sees a successful end instead of a termination by signal.

The behaviour I want is what a well-mannered child process does. On SIGTERM, SIGINT or SIGHUP it runs the same shutdown path a key press runs, so the window goes away, the player child is ended, and nothing is written. Then it ends by the same signal, probably by restoring the default disposition and raising it again. An exit of 128 plus the signal is not the same thing: the parent's WIFSIGNALED would be false. So the main test must look at the raw wait status, not the folded exit code.

That need shapes the helpers. WaitForExit hides the difference between "exited with 143" and "killed by SIGTERM". I am splitting it so that WaitForStatus returns the raw status from waitpid, and WaitForExit is built on top of it. The dialog tests hold a StoreContents helper that snapshots every registry value byte-for-byte. I am moving it into the shared e2e helpers so the saver test can assert that the store has not changed across a signal-ended show.

The SigtermEndsTheShowCleanly test becomes a loop over SIGTERM, SIGINT and SIGHUP. Each round gets a SCOPED_TRACE with strsignal, which needs <cstring>. In each round I store a picture, snapshot the store, start /s, and wait until the logo area at the screen centre has something drawn. Then I send the signal and wait for the raw status. After that I expect WIFSIGNALED and a WTERMSIG equal to the signal sent, then an undrawn root within two seconds, then an unchanged store. When WIFSIGNALED is false I compare 0 against the signal, so a wrong result fails both expectations without reading a meaningless WTERMSIG.

One edge case is that I reap the child myself here instead of through Finish. I have to remove it from running_ with std::erase so the fixture's teardown does not try to kill or wait on a pid that is already gone. I should check that the fixture's cleanup really handles a missing entry the way I assume. Each round stores another 64 by 64 picture. If StorePicture appends rather than replaces, later rounds show more than one picture, which should not matter for the logo check.

Everything else that sends SIGTERM and then calls Finish now expects 128 + SIGTERM. That covers the long-transition test, but only on its signal branch; the key branch stays at 0. It also covers the preview/window-id test, the root-option test, the player test that checks the player dies with the saver, and the dialog browse test. The dialog's Escape test keeps its logic but calls the shared StoreContents. The player side also needs ZombiesOf and a lock-holding helper for other cases, so those files change alongside this one.